The coil test in the test-protocol window does not hold the serial line while it runs. While it switches resistors and reads live values, the main window can still start another conductivity run or send its own requests. The resistor mask it sends is read back from the production page's checkboxes, which another window can tick meanwhile. Closing the program in the middle of the test neither ends it cleanly nor switches the resistors back. The coil test should own the line as a run does, send exactly the resistors of each step, and end and switch back when the program closes.

Right now the protocol window reaches the production page through ConductivitySensorPeer. A coil step first ticks the boxes with SetResistorBoxes and then calls SwitchResistors, which is Button126Click. That builds the mask from whichever boxes are checked at that moment. LfRun's Measure and SwitchOff do the same thing: they tick or clear the boxes and then click. So a box ticked by the user, or by another window, between those two calls ends up in the value sent. Also, nothing stops the main window from running something else during the test, because Button8Click only checks its own RunActive.

I'll make SwitchResistors take the mask and forward it to the page's mask-based switch. The boxes still show the mask, but the value sent is the mask itself. LfRun's Measure and SwitchOff move to the same path. For exclusivity I don't want a second locking mechanism. LfRun already holds the line and locks the main window while it is alive, so the peer gets a HoldLine that returns an object wrapping an LfRun with no cancel button. To let closing the program end that hold, LfRun gains a closable flag that makes it cancellable anyway. The hold's Ending simply reports Cancelled. For that the sensor adapter also needs the TMainForm pointer, and its construction in CreateApplicationForms has to pass MainForm.

Edge cases to handle: if a run is already going when the user presses the coil-test button, it must be refused before anything is sent. The range buttons must be refused too, since a run switches back to its range. The test loops must stop once Ending is true, but coilTestEnd still has to run so the resistors get switched off, and the result should be reported as cancelled. The page's protocol action also needs to respect RefusedByRun. A test should pin down that the mask sent equals the step's bit even when other boxes are ticked, and that closing during the coil test still sends the zero mask.